The associated-organisations dialog of the profile setup builds its own list grid, entry field, and Add/Del handling. Several other list-entry dialogs need the same thing, so each copy can behave differently and has to be fixed separately. Its columns and fields also do not grow to fit their texts under a larger font. The dialog should act and look like the other list-entry dialogs. Its model, its Active checkbox and the control IDs it uses should stay the same.

Right now CProfileAssOrgsDlg derives from wxDialog and keeps its own CGridCtrlNusk pointer and wxTextCtrl edit. It also has its own FillGrid, FillRow, OnGridSelChanged, OnBnClickedAdd and OnBnClickedDel. The CAssociatedOrgsModel already does the work behind all of these: it fills slots, holds the edit text, selects a row, adds and deletes. So what is specific to this dialog is small. It is the number of data rows (CAssociatedOrgsModel::kSlots), whether the model is editable, how one row is filled, and the entry text. Add, Del, row selection and the Active checkbox belong here too.

I plan to derive from a shared CListEntryDlg that owns the grid, the edit, the button wiring and the layout. This dialog then only overrides those hooks. Each override passes straight to the model, and AddEntry turns the model's Add result into the shared outcome through Outcome. That is better than one more copy in each dialog, and it lets the column-width and field-width fitting (GridColumnWidth, FieldWidth) live in one place. The header drops the wxTextCtrl and CGridCtrlNusk declarations and keeps only m_active and the model. The existing IDs in associated_org_ids stay. The .cpp file needs its handlers removed, and the constructor has to go through the base class. I still need to check that the base class binds the same kAdd/kDel/kOrganization IDs.

Tests should check the following. Add and Del still change the model. A refused Add selects and focuses the edit text. Selecting a grid row loads the edit. When the model is not editable, Add and Del are disabled. The columns and the edit field show their widest texts whole.